When settings are imported from the old registry key, a value that someone edited by hand can contain a line break. Today that text is taken over whole, so whatever follows the break turns into further keys in the project file and, through it, in the generated files. Saving from the editor and writing Updater.ini already refuse such values. The import should do the same for every single-line value: keep only the text before its first line break, of any kind, and still read the rest of the key. The What's New text should keep all its lines.

The legacy reader walks the old registry key value by value and copies each string into TProductSettings as it stands. An earlier test pins down that reading stops at the first value it cannot read, and the last field it reaches is recorded in Legacy->Read. A string with an embedded line break is not unreadable in that sense, so it goes through unchanged. That includes Name, which also becomes the start state's Name and so probably decides the project file name. The save path now refuses such values with a warning and focus on the field, and the Updater.ini check stops the run. The import is the one route left that skips both.

Refusing is not an option here. There is no box to focus and nobody to answer a warning during the import. Treating a break as unreadable would also stop the read and lose every setting after it. Removing the breaks and joining the pieces would keep the stray text glued onto the real value. Cutting at the first break keeps what the user meant and drops the rest. I want the same single-line rule the save checks use, probably from the shared single-line text code, so both paths agree on what a break is.

The edge cases are a lone \r, a lone \n and \r\n, and each has to end the value. A value that starts with a break comes out empty, and a trailing \r\n simply disappears. The fields are Name, NewVersion, DownloadLink, MainExe, Version, GUID, UpdaterParameters and the URL parameters stored under CheckUpdaterParam. Changes is the exception because it is multi-line by nature. Its mixed breaks should become \r\n so the text matches the line endings the project files are written with.

The test writes a full legacy key with a break planted in each of these strings. It checks that each single-line field keeps only its first line and that state.Name is cut too. It checks that Changes comes back as "[2.1]\r\nFaster\r\nSmaller". It also checks that Read ends at SupportOldVer, which proves the cut values count as read and the import carries on to the end.